The shipped speaker cabinets are checked today only for their levels behind each model and for clean changes between them. Nothing checks that each one is actually shaped like a speaker: a low resonance, a presence peak, a treble roll-off in the right place, and some narrow notches or peaks. I want `quorle-model measure --cabinets` and `quorle-model cabinets DIR` to judge those shape targets in the same table. When guitarix's gx_cabinet is installed, its cabinets should appear beside ours in the table and, with `--plot`, in a comparison picture. The usage texts should describe all of this.

Right now `measureCommand` with `o.cabinets` pushes two tables, `judgeCabinetLevels` and `judgeCabinetSwitches`, and `cabinetsCommand` renders each cabinet text in DIR/cabinets. For each one it prints the length, the resonance and two band ratios, and with `--plot` it writes one picture per cabinet. Neither path says whether the curve looks like a real cabinet. The targets file now holds the shape limits: resonance of at least +3 dB in 70..200 Hz, presence of +3..+12 dB in 1.8..4.5 kHz, the -10 dB point in 5.0..8.5 kHz, and notches or peaks in at least half the cabinets. So both commands should report against those limits, and both should use one judging routine so their answers agree.

In the measure path I add a small helper that takes the `ShippedCabinets` already loaded. It turns each name and the first channel of its response into a `NamedResponse`, collects the gx_cabinet peers at `cabinets.rate`, and hands both lists to `judgeCabinetShapes`. The shipped cabinets may be stereo. I judge channel 0 only, as the shape table does. Using `.at(0)` means a response with no channels fails loudly instead of being read out of range. The helper's table goes after the levels and switches tables, so the `--cabinets` output grows but keeps its order.

In `cabinetsCommand` I keep the per-cabinet loop as it is. At the end of each pass I also collect `{name, ir}`. A text that does not read probably never reaches that point, so the shape table covers only the cabinets that rendered, while `status` still reports the failure. After the loop I print the shape table with `formatText`, preceded by a blank line. When `--plot` is given I also write the comparison picture, but only if `responses` is non-empty. The plot routine returns `written.back()`, and drawing a picture with no cabinets of ours is pointless anyway. The peers are rendered at the same `rate` as ours, so smoothing and the 1 kHz reference line up.

If guitarix is not installed, `gxCabinetResponses` should give back an empty list. Then the table judges our cabinets alone and the picture shows no grey curves. I still need to check that it really returns empty, and does not fail, when the plug-in is missing. Fetching peers is a plug-in host call, so it is one reason to do it once per command rather than once per cabinet.

There is also a second definition of `rigTable` below `withoutMeasuring`. It duplicates the one near the top that loads the archive's own cabinets and calls `judgeRig`. It is probably a leftover that breaks or shadows the build depending on which branch is compiled, so I drop it and keep the one beside the other measurement helpers. Both usage texts change: `measure --cabinets` now mentions shapes with gx_cabinet beside them, and `cabinets` describes the shape table and `cabinets-vs-peers.png`. The includes for `CabinetShape.h` and `PeerCabinets.h` come in as well.

For tests, the cabinet test now expects six shipped cabinets and should assert that every one meets the shape targets through the same `judgeCabinetShapes` routine. That includes the share of cabinets with a notch or peak, which is judged over the set rather than per cabinet. Separately, the routine should be pinned down on synthetic responses: one that misses the presence window, and one that falls 10 dB too early, should each fail. A run with an empty peer list should still produce a valid table.